The main window has no quiet place to tell the user something. The only outlets are the camera info text and alerts, and alerts interrupt. The user should see a single line of status text just above the info view in the side panel. Text too long for the line should be cut off, and the full message plus any details should be available on hover. An empty message should hide the line. Showing the line must not change the panel's overall height, so a minimum-height window still shows every row. Opening the empty window should clear the line.

Today `showBatchButtons` toggles the cancel and postpone buttons. It then subtracts the button row's height, plus the layout spacing, from `kInfoViewLeastHeight` when setting the info view's minimum height. Finally it calls `activate()` on the side panel's layout so the window's least size is read correctly right away. That accounting is tied to one row and keyed on the `shown` flag. A second optional row above the info view would break the balance: the panel would grow, and a window at least height would lose a row.

I'll add a `QLabel` status line between the batch row and the info view. It has a fixed height of one font line plus 2, plain text format, small horizontal margins, and starts hidden. The height bookkeeping moves into a shared helper. The helper asks each optional row whether it is visible via `isVisibleTo(sidePanel_)`, not a passed flag, because the two rows change independently and each caller only knows its own. It adds `maximumHeight()` plus spacing for each visible row, sets the info view's minimum height from the total, and keeps the immediate `activate()` for the same reason as before.

`setStatusLine` elides the text on the right to the info view's width minus 8. The width is floored at 120 so an unlaid-out view at startup doesn't yield a tiny or negative width. The tool tip carries the full text, and the details after a blank line when there are any. An empty string hides the label, and the helper then gives its height back to the info view. Plain text format keeps arbitrary messages from being read as rich text. Elision happens at the moment of setting, so it won't re-elide on later resizes; that is probably acceptable for now.

The header needs the declaration and the member. ControllerWindows needs a passthrough from std::string, and `showEmptyWindow` should clear the line. A test should check three things. The line is hidden at the empty start. Setting a long text shows one elided line with the full text in the tool tip. Showing the line and the batch buttons together leaves the empty-window frame geometry unchanged after clearing.